Several end-to-end test files each define their own copy of the binary directory path and the tone-level thresholds for "heard" and "absent". The copies can drift apart, so a threshold change in one test would silently differ from the others. These values should be defined once and shared by every end-to-end test.

Today this test file, and at least two other end-to-end tests, each declare kBin as a std::string built from OSTREL_BIN_DIR inside an anonymous namespace. This file and one other also declare kHeard as 800 and kAbsent as 300 there. One of the other files needs only kBin. The values match now, but nothing keeps them matched. I plan a shared header, tests/e2e/EndToEnd.h, that holds these constants in the ostrel::test::e2e namespace. I considered a broad namespace using-directive, but each file will instead pull in only the names it needs with using-declarations. That keeps the unqualified names kBin, kHeard and kAbsent, so the test bodies do not change.

The per-test tone frequencies, kAliceHz and kBobHz, stay local to this file because they belong to this scenario. The header has to make OSTREL_BIN_DIR available to every test target that includes it, which probably means a look at the build setup. The header also needs to avoid a one-definition conflict if it is included from more than one translation unit. Inline or constexpr definitions handle that. No new test is needed. The existing end-to-end tests should still pass with the same thresholds.